The main window carries bookkeeping that belongs to other parts. It decides itself whether a page command is refused while a download run holds the link, it tracks the open "End ?" question, and it mirrors the export-writing state. The main window should only wire the pages to their owners, so each rule lives in one place and is easier to follow.

Today frmMain::refusedWhileLinkHeld asks m_commands->Running(). If a run is going, it writes message 30330 in red to the communication log and returns true. Three pages reach it through their refusedWhileLinkHeld hooks: the Data View page, the Data page and the Latest Calibration page. The knowledge it uses is all about the download commands: whether a run is going and where its lines are shown. So I am moving it into DownloadCommands as refusedWhileRunning. It writes through m_showLine directly, because a refused page command should not count as a failure of an automatic run. That is probably why it should not go through whatever path records run failures. I am not keeping a forwarding wrapper on the window. The hooks call m_commands->refusedWhileRunning() directly; the header drops the declaration, and this file drops the definition and the messages.h include that only the wrapper needed.

The same tidy-up moves m_endAsked into CloseAfterRun's BeginAsking/Answered. It also stops wrapping the export progress hook: workHoldsWindow asks m_dataViewPage->exportWriting() instead of mirroring the state in m_exportWriting. A test should pin down three things. While Running() is true, each page command is refused and message 30330 appears once in red. When nothing is running, the command proceeds and nothing is logged. A refusal during an automatic run does not mark that run as failed.